The screenshot command cannot find our image converter once the program is installed. It looks only in the program's own directory, and otherwise falls back to whatever `nconvert` is on PATH. Installed, our converter should not sit on PATH, because another well-known converter uses the same name. So an installed program either uses the wrong converter or none, and the bitmap is never turned into the picture users expect.

The command should find our converter in the installed layout as well as in the build tree. It should still fall back to PATH when neither place has it.

Separately, the screenshot controls still carry the form's generated names (`form`, `picture2`, `text4`). They should use names that say what each control is.

Today FindConverter builds one candidate, programDirectory joined with kConverterName. If that is an executable file, it returns the absolute path. Otherwise it asks QStandardPaths::findExecutable for "nconvert". That works in the build tree, where the converter sits beside the program. When installed, though, we put our converter under libexec/keldar, beside the bin directory, so that it stays off PATH and does not collide with the other converter of that name. The only fallback is PATH, so an installed program picks up the foreign `nconvert` or finds nothing.

I'll try an ordered list of candidates relative to the program directory. First comes the spot beside the program, which keeps the build tree and the existing test working. Second comes "../libexec/keldar/" plus kConverterName. Each candidate needs the same isFile and isExecutable check. The PATH lookup stays as the last resort. Because the second candidate contains "..", I'll pass the result through QDir::cleanPath so callers and tests get a tidy absolute path rather than "bin/../libexec/...". I'm deliberately not adding the libexec directory to a PATH search, since that would undo the point of keeping it off PATH. The order matters. Something beside the program must win over libexec, so a developer's freshly built converter is preferred. An empty programDirectory still skips straight to PATH.

In the same file I'm renaming the ScreenshotControls members: form becomes area, picture2 becomes canvas, text4 becomes statusLine. Behaviour doesn't change. We still render the area into the canvas image, anchor messages to area->window(), and write "<path> saved" into the status line. The struct declaration in the header and the MainWindow code that fills it need the same renames, and that code probably should start from the named controls as well. The test form needs the same renames. The shell window tests move off accessors like Command1 and Text4 onto findChild by object name. So MainWindow must give its controls names like "screenshotButton", "statusLine", "innerArea" and "openAction".

A new test should put a recording converter under a temporary "libexec/keldar" beside a program directory that has none of its own. It should then check that the screenshot runs that one, and that FindConverter returns the cleaned path. The existing test that looks beside the program first should keep passing, to pin the order.